Reading a skin's image-list payload in the current layout cuts every cell out of the colour and mask pictures straight away. Opening a skin therefore decodes both embedded bitmaps and builds every image, even for lists nobody ever draws. Bitmaps already decode their pixels only on first use, and image lists should work the same way. Malformed payloads must still be rejected while the skin is being read, and the list must report its count and capacity immediately. The pixels should only be decoded and the cells only cut when an image is first looked at or changed.

Today DecodeCurrent takes a plain span and validates the header, size fields and both embedded bitmaps. It wraps the span in a borrowed SharedBytes with a null owner, which is fine only because the slices die before the function returns. Then it loops over count cells, calling CutCell for each, and hands the finished vector to ImageList::SetContent. CutCell reads colour.Pixels() and mask.Pixels(). Those calls are what force the bitmaps to decode, so every list decodes its pictures at open time even though Bitmap itself was built to defer that work.

To defer the cutting, the colour and mask bitmaps have to outlive DecodeCurrent. They are slices of the payload, so the payload must be owned, not borrowed. So the reader's entry point takes a const SharedBytes&, and ReadCurrentLayout, TryDecodeCurrent and DecodeCurrent follow. The old span overload stays and forwards through SharedBytes::Copy, so callers holding only a span keep working, at the cost of one copy. I probably need to check whether the skin loader already has the payload as SharedBytes and switch it to the new overload, otherwise the copy eats part of the saving.

I could have stored the bitmaps themselves in DecodedList and had ImageList know how to cut a grid. But that would teach ImageList the file layout: four cells per row, and the "mask RGB all set means transparent" rule. Instead DecodedList carries a cutter closure, an ImageList::ImageCutter, which captures colour, mask, cx, cy and count by value. It also carries the count, so ImageList can answer ImageCount without running the cutter. The layout knowledge stays in this file.

The cutter runs later, outside the reader's try/catch, so all validation has to happen before the closure is built. Header fields and both bitmaps must be checked up front, as they already are, so that running the cutter cannot throw a read error. Bitmap::Pixels() decoding lazily has to be infallible once the bitmap has been read. I should confirm that in ReadEmbeddedBmp. ImageList::Images() still checks that the cut count matches pendingCount_ and fails with the wrong-size message if not, as a guard.

ImageList needs a pending state. SetPendingContent records the width, height, count and capacity (at least the count) and the cutter. ImageAt and SharedImage must go through Images(), which materialises the cells on first access. Every mutator (AppendImage, ReplaceImage, SetImage) has to materialise first. SetSize and SetContent must drop the pending state so stale cells never appear. I am also tightening the size_t arithmetic in CutCell, converting each int operand before multiplying rather than mixing int and size_t. The same goes for Bitmap::PixelAt; the tests instead do much of their index maths in int and cast the result to size_t.

Tests should pin down several things. The images read back must stay identical for both colour-bitmap depths and with or without the mask flag. ImageCount must be right before any image is touched. Every truncation must still fail during ReadImageListPayload, not later. Appending to or replacing in a freshly read list must keep the earlier cells. Reading into an existing list and then calling SetSize must leave no pending cells behind.